Path splitting treats only the forward slash as a folder separator. On Windows, a source path like C:\docs\v1.2\manual.htm or D:guide.html gives the wrong base name and extension, and file-name comparison is case-sensitive. On Windows, backslash and the drive colon should end a folder part and names should compare case-insensitively. On POSIX, a backslash should stay an ordinary file-name character.

As I read it, SplitSourcePath, FolderPart and FileNamePart find the folder part by searching for the last forward slash. The extension is then the last dot after that point. On a Windows path written with backslashes whose file name has no dot, the dot in a folder like v1.2 becomes the extension dot, and the whole tail after it becomes the extension. A drive-relative path like D:guide.html has no slash at all, so the drive letter ends up in the base name. SameFileName probably compares bytes exactly, which is wrong on a case-insensitive file system. I am inferring this from the expected results; I still need to confirm it in the helpers.

My plan is one shared platform-dependent predicate for "this character ends a folder part". On _WIN32 it accepts '/', '\\' and ':'. Elsewhere it accepts only '/'. Every helper uses that predicate instead of a hard-coded slash, so they cannot drift apart. SameFileName gets a case-insensitive compare on Windows only. I am not normalising backslashes to slashes on POSIX, because a backslash is a legal name character there.

The test should cover mixed separators (C:\docs.old/v1.2\README gives no extension), a drive colon, and a UNC path. It should check that Stem keeps the folder part intact. On POSIX it should check that /d/docs\v1.2\manual splits at the dot inside the backslashed name, and that case still matters there.